The program state still stores yes/no flags such as "building saved", "rooms saved" and "concentrations calculated" as kTrue/kFalse integer constants. It also mixes window-only grid behaviour (grid events on, cell edit active, numeric-only grid) into the saved program data. We want real booleans for the saved flags and the grid switches held with the window context. Code then reads naturally and the grid switches are no longer part of the building's data.

Right now the startup path sets s.BuildingSaved, s.RoomsSaved and s.ConcentrationsCalculated to kFalse. It also turns s.GridEventsEnabled on with kTrue once the building form is wired up. The other forms compare these flags against kFalse and flip GridEventsEnabled off and on by hand around grid fills and reads. A missed re-enable on an early return leaves grid events dead. The saved flags are plain booleans, so I'm converting them to bool and assigning true/false everywhere. The grid flags move onto context.windows (grid_events_enabled, cell_edit_active, numeric_grid), since they describe window behaviour and not the building. In the forms, a scoped guard replaces the manual off/on pairs, so restoring happens on every exit. At startup I only need to set context.windows.grid_events_enabled = true at the end. sc.HVACInUse is a scenario record field and stays kFalse for now; it is a separate change.

Tests must follow. Fixtures set context->windows.grid_events_enabled, and expectations compare BuildingSaved and RoomsSaved with true/false. The key checks: FileNew clears BuildingSaved, save and open set it, and an edit after a save clears it again.